When a render run or the window is stopped by a signal, it leaves its folder of font copies behind in the temporary directory. This happens with Ctrl-C, a closed pipe such as `--report | head -1`, or the SIGTERM sent at a logout. A SIGKILL leaves one too. The copies pile up in the user's temp folder over time. A run that is stopped by a catchable signal should remove its own copies, and it should still end as that signal would have ended it. A later run should clean up the folders left by runs that are no longer alive. It must not touch folders that belong to runs still going.

Today `AppFontTable::makeCopiesFolder` creates a `QTemporaryDir` from the template `sorvex-sign-XXXXXX` under `QDir::temp()`. That folder is removed only when the object's destructor runs. A signal ends the process without running destructors, so SIGINT, SIGTERM, SIGHUP or SIGPIPE strand the folder. SIGKILL cannot be handled at all. The random suffix also means no later run can tell whose folder is whose, or whether its owner is still alive.

The fix has two parts. First, the folder name carries the creating process's id. A new helper, `runFolderTemplate(parent)`, builds the template and first removes folders under the parent whose process is gone. This is what cleans up after SIGKILL. Second, `removeRunFoldersOnSignals()` installs handlers in both the CLI and the GUI `main`. On a signal, the handler deletes this process's folders and then re-raises the signal with its default action. That way the exit status still reports a signal death, and scripts and shells see what they expect. I prefer this to a plain `std::atexit` or a Qt quit hook, because neither runs on a signal. Catching the signal and calling `exit()` would also be wrong, because it turns a signal death into a normal exit. Inside the handler I probably need to work only with names prepared ahead of time, since little is allowed there. The sweep for dead runs has one edge case: a folder whose pid has been reused by an unrelated live process. Skipping it is harmless, because it only delays cleanup. Folders that don't fit the naming pattern are left alone.

The test needs its own temporary folder so other processes' copies don't confuse the counts. I point `TMPDIR` for each child at `path("tmp")` and count `sorvex-sign-*` directories there. Since `QProcess::kill` is SIGKILL, the existing killed-batch case should leave exactly one folder. The follow-up one-line batch must now run in the same environment rather than through `render()`. It has to exit with `ExitOk`, leave no leftover partial pictures, and leave the temp folder empty, which shows the dead run's copies were swept.

Finally, I start another batch into `out2` and wait for its first picture so that the fonts are surely copied. Then I `terminate()` it, which sends SIGTERM. I expect `QProcess::CrashExit`, which proves the signal still ends the process. I also expect no copies remain, which proves the handler removed its own folder.